The bundle-loading test that checks a second file is loaded as the second library sets up its fixture by hand. It makes its own temporary directory with mkdtemp, removes it through a shell `rm -rf`, and copies the plug-in binaries by running `cp` through `std::system`. The test should instead use the temp-directory and file helpers the other host tests share, without shelling out, so the fixture stays short and consistent and no longer depends on external commands.

Right now `ASecondFileLoadedIsTheSecondLibrary` declares a local `TempDir` struct whose destructor runs `rm -rf` on the path. It fills that path from a `mkdtemp` template under /tmp, then uses a `copy` lambda that builds a quoted `cp` command line and checks `std::system` for zero. It copies `BUNDLE_EXECUTABLE` and `NULL_ENTRY_FIXTURE` into a literal `$LIB` subdirectory and into the directory itself. All of that is plumbing the shared test header probably already provides: a `TempDir` that creates and cleans up a directory, plus `ReadFile` and `WriteFile`. So I include "tests/HostRun.h" and rely on those. I still need to confirm their exact behaviour, for example whether `TempDir` exposes `path` and whether `WriteFile` reports failures itself.

Rather than copying each file twice, I read the two source binaries once and write them to the four destinations: `$LIB/bundle.so`, `$LIB/other.so`, `plug.so` and `other.so`. The old code asserted that every `cp` succeeded. The closest check I can make here is asserting that neither read came back empty. That catches a wrong or missing fixture path. It does not catch a failed write unless `WriteFile` handles that, which still needs a look. The `mkdir` of the `$LIB` directory stays as it is. The loading expectations that follow are unchanged, so the test should pin down the same outcome as before: a second file loads as the second library. Only the setup changes.